On a chart of a single angle, each exponent's values are drawn only as circles of one colour. When several harmonics share colours by harmonic, the exponents cannot be told apart, and the dash patterns do nothing for points. Points for a single angle should differ in shape by exponent, just as curves differ by dash pattern. Maxima should be drawn the same way.

Today a Style holds a colour and a dash string picked from kDashes, either by block or by block / kColours.size(). Curves get that dash through stroke(). A single angle, though, is drawn with circle_element as a filled circle of class "point", and maxima are circles too. So the dash pattern is lost, and with several harmonics two exponents of one harmonic look identical. Rather than add a second style table, I'll have Style keep a pattern index that chooses both a dash pattern and one of six shapes, drawn as a <path> translated to the point. That keeps the limit of six exponents for several harmonics and of twenty for one harmonic unchanged. The documentation in the header of too_many_curves and document() must then say "path" and mention shape. I'll also make the dashes easier to tell apart.

Tests that read cx/cy from maxima must instead parse the translate() in "<path class=\"maximum\"". The point test should check that two exponents at one angle produce two distinct d outlines. Changing the dash values probably shifts other expectations, so the dense chart test's range needs a look.